The public fields of the settings store class carry no explanation. A reader cannot tell from the declarations what m_nEmbeddedStart or m_nTailOffset measure, what their zero values mean, or whether the path fields end in a separator. Each field should document its meaning and its special values.

The class exposes six public members next to LoadFromText: m_nEmbeddedStart, m_strExePath, m_strAppHome, m_strWorkDir, m_strVm and m_nTailOffset. None of them has a comment, and the names leave out what matters most. They do not say that m_nEmbeddedStart is 0 when there is no external text, or that m_nTailOffset is 0 when the tail is not valid. They do not say that m_strAppHome and m_strWorkDir end in a separator, that the working directory is empty when it cannot be read, or that m_strVm only caches GetVmSetting. Callers that join paths or test for a valid tail depend on exactly these facts.

I will add a short trailing comment to each field and leave the declarations and default values as they are. Trailing comments keep the block compact, and they sit right next to the initializers that show the zero defaults. Before I write each comment, I should check it against the code that fills the field. In particular I need to confirm that m_strWorkDir really gets "/" and that m_strAppHome gets the platform separator. Since nothing changes behaviour, nothing new needs testing.